Calculating all places for a meeting is slow. Today it recalculates each program row on its own, with its own reads and writes. Ordinary heats and finals should be read together and written back in one transaction, so that a full recalculation of a large meeting finishes quickly. Combined races and other special cases may still be handled one by one.

CalcAllPlaces currently lists every PROGRAMNO of the meeting ordered by day, sequence, round and heat, and calls calcAndRefresh for each one. That means a query and an update per race. I want to read the rows of many ordinary heats and finals in one pass and then group them per race in memory. To do that, each RaceRow has to carry its eventNo, round and heatNo. readRaceRows then selects R.EVENTNO. It also selects R.ROUND and R.HEATNO when the scope's table is HEATPART, and otherwise 'F' and 0, so final rows carry round "F" and heat 0.

Writing back in one batch means building one "update ... set C = case K ..." statement per table across several races. A single race's RaceScope doesn't fit that, so I'm pulling the body out into caseUpdateSql, which takes the table and key column directly. raceUpdateSql stays as a thin inline wrapper so its existing callers keep working. Combined races, finals not run, vertical jumps, n-athlons and released rounds keep going through the per-race path. A test should check that grouped results match per-race results, that an empty row list yields an empty statement, and that final rows read back as round "F" with heat 0.